The file-selection form lists the system drives when it is created, which happens at application start-up. Querying drives can be slow or touch unavailable devices, so it delays start-up even if the form is never opened. The drive list should be read only when the form is first shown, like the directory tree already is.

FormCreate currently asks m_forms.platform->drives() for every drive, appends each to m_drives in forward-slash form, fills DriveCBox, and selects the entry matching driveOf(QDir::currentPath()). All of this runs at creation. Yet showEvent already re-reads the current directory inside a guarded(...) block at the first opening and fills the tree there. So the drive query is the only filesystem-touching work left at start-up, and its combo-box selection is redone on show anyway. I'll move the drive loop into the same guarded block in showEvent, ahead of the existing current-directory logic, which probably sets the combo index from m_drives and so needs the list filled first. The guard probably also shields the drive query from platform errors at that point, which is worth confirming.

FormCreate keeps only the initial SelectedDirectory and the path edit text, so the form still shows a sensible path before opening. One edge case needs checking: the block must run once, or m_drives and DriveCBox gain duplicate entries on every show. I still need to confirm that showEvent's first-opening condition covers the new loop. A test should check that drives() is not called at creation, is called exactly once across repeated shows, and that the combo box lists each drive once with the current drive selected.